Every plug-in test suite hand-writes its own fakes. The treasure-box page test carries a private link opener, the receipt tests keep a large "world" of fake back-office, engine, probe and feedback services, and the LAN page has its own fake scanner. The fakes are also wired in differently: some through setters after construction, some through a scoped global. The goal is one shared set of fakes that every page gets when it is built. That way each test exercises the same wiring the plug-in uses, and the fakes are kept in one place.

Today the treasure-box test defines a local FakeOpener that records each URL it is asked to open. OpenPage default-constructs CDlgTreasureBox, creates the window, and only afterwards calls page->Strip().SetLinkOpener(&opener). Because of that late injection, whatever opener the strip holds before that call is never exercised. It also means this test depends on a setter that exists only for tests. The other suites follow the same pattern with their own fakes: the LAN page uses SetServices, and the speed-test fixture uses a ScopedServices global.

My plan is to give the page its services at construction from a shared test::FakeServices, using fakes.Make(), and to drop the local fake and the SetLinkOpener call. Then the strip reads its opener from the same service bundle the production page receives. I could keep the setter and just share the fake class, but that would leave two ways of injecting services and keep this test off the real path. Passing the bundle through the constructor matches how the speed-test fixture now builds CDlgTestMain.

The shared bundle exposes its fakes as members. In the speed-test code they are used through pointer access, as in fakes_.scanner and fakes_.client, so here the assertions read fakes.opener->opened. The click test has to keep what it pins down. The first, third and fourth ad links open "http://127.0.0.1/first" twice and then "HTTPS://127.0.0.1/upper", which means the scheme is matched without regard to case and a repeated ad text still opens the first matching address. After Advance(5000) rotates in the file, command, spaced and nohost slots, clicking every link must leave the count at 3. The TearDown ordering is worth checking, so the page is torn down before the fakes it borrows.